When the re-infiltration runs in river-link order, a river cell that has a value in river_links but appears in no link of the domain decomposition is silently skipped and never solved. A typical cause is reading river_links without the matching surface water interaction in the control file. The run then gives wrong results with no warning. Such a setup should be refused before any work starts. The refusal should give a clear fatal message naming the counts and a likely fix, and every process should end with the same exit code, as the tracer refusal already does.

prepareMPIReinfiltration already refuses one setup it cannot handle. With tracers it throws 1150, and the test shows that every process ends with that code, including processes that hold no link cell. It also has a record-length code, 1151. Nothing checks that the links cover every river cell a process owns. The solver for linked river cells probably walks only the per-owner lists. So a cell marked in river_links but missing from those lists is neither solved in the parallel region nor afterwards, and nothing reports it.

My plan is a check, checkLinkCellsListed, that runs inside prepareMPIReinfiltration after the barrier and before the input grid is selected and the exchange is set up. The exchange must not be half built when the run is refused. The check counts the cells of the process's own strip that are valid and linked river cells. It compares that count with the total size of the lists in context.localLinkCellsByOwner. I could instead check each cell against the lists one by one. The count comparison is cheap, needs no search structure, and catches a cell that no list contains. On a mismatch it writes a FATAL entry naming the process, both counts, the grid river_links, surface water interaction 2, and the control file name. Then it throws a new code, 1152.

The mismatch is found on one process only, but all processes must stop together or the others will hang in the next collective call. So I wrap the call in catchExitCode and pass the result to shareExitCode. That gives every rank the same code, and no MPI logic is needed inside the check itself. There are two edge cases. When rivers.links is absent there is nothing to check, so the check returns at once. When localLinkCellsByOwner is null, the listed count stays zero, so any river cell the process owns is reported.

This check breaks the existing trial-exchange test. That test fills every own cell of every grid with scrambled values, sparing only [zone_grid]. Scrambled values in river_links turn nearly every cell into a river cell, so the new check would refuse the setup. MPIRegions probably decides who owns which cell and should not be disturbed either. I'll add a small keeps predicate that spares the three grids that place the cells, and scramble everything else as before.

The tracer test becomes a table of refusals, each with a name, a spoil function, the expected code and a message fragment. For that I need <functional> for std::function. The new case sets river_links to 1.0 at row 2, column 6 on the process that owns that cell. Every process must see 1152. That process then holds one more river cell than its lists, and the message should say the lists hold 3. Only the owner logs the message, so rank 0's console is checked for the new case only when rank 0 owns that cell. For the tracer case it is always checked. Each case builds its own LinkedUnsatzon with a distinct name, resets tracerCount, and calls finishModelRun(false) so the next case starts clean.

The test should pin down three things. The exit code must match on every rank, for both refusals. The message must carry the counts. And the trial exchange, with the placing grids left alone, must still return every cell unchanged.